Several places in the game turn a list of dice into a text of digits, each with its own loop and its own treatment of empty positions (0). The hand-over texts for a call should be built the same shared way, with identical results.

Today formHandOverTexts walks five positions by index. For CallString it writes every call die as a digit and fills a missing position with '0', so the text is always five characters. For DiceString it appends up to five captions. For FixString, only when diceRolled is true, it appends each nonzero fix die. The call and fix loops repeat the int-to-digit conversion that the digits helper, callOf and arranged also repeat. I will give the shared diceDigits an option that says whether an empty position is skipped or written as '0', defaulting to skip. Then all of these callers use it, and withoutZeros can go.

Here I take at most five entries of each span. CallString uses the keep-zeros form and is then padded with '0' to five characters, so a short callDice still yields five digits. FixString uses the default form, which drops zeros as before. One difference: diceDigits skips values that are neither 0 nor a face, while the old loops wrote them. This probably never happens here, but it is worth checking. Tests should pin the padding of a short call, captions past the fifth being ignored, and an empty FixString when diceRolled is false or every fix die is 0.